Test support has several copies of the helper that captures the message a call raises, and they disagree. This file's copy returns a std::string and "<no error>" when nothing is raised. Others return a QString and empty text. Tests need one shared, consistent helper.

Right now this header defines an inline ErrorOf taking a std::function<void()>. It catches EOwned, returns e.what() as a std::string, and returns "<no error>" when the action raises nothing. The service bench has its own templated ErrorOf returning QString with error.message(). The calibration bench and the Rq7 test file each have another QString version. Those return empty text on no error. Several of these sit in vrx::test, so two of them in one translation unit could clash, and tests read differently depending on which helper they picked up.

I'm keeping this header's contract, std::string with "<no error>", and moving the helper into a shared support/ErrorOf.h. That is probably where model/Errors.h is now pulled in. Here I drop the local body, the <functional> include and the Errors.h include, and include the shared header instead. Other code in this file may still use EOwned or std::function, and that needs a check. The QString callers need updating. A startsWith check becomes starts_with. A comparison against QString::fromUtf8 becomes a plain comparison to the message. An expected "" becomes "<no error>". Tests should pin that Cyrillic messages compare byte-for-byte, and that a clean call yields "<no error>".